The early-cull margin in packetCutMargin is written out inline, with its own copy of the rounding argument about qkd_nearHeight's slack. Nothing ties that margin to the slack test it has to outrun, and no test checks that a child the packet walk culls early would also have failed the slack test. The margin should come from one place next to qkd_nearHeight, with a test that pins the guarantee.

packetCutMargin now returns (|H[0]| + |H[65535]| + absX1) * 4e-6 + 1e-30 computed on the spot. The sum of the two extreme sample heights stands in for the largest height, and absX1 is the largest |x1| over the lanes. The comment above it carries the whole argument. qkd_nearHeight's slack is (|t w1| + |x1| + |bound|) 1e-6. |t w1| is within rounding of |y| + |x1|, and |bound| is at most the largest height, so a factor of 4e-6 leaves room. The 1e-30 is a small normal number so the gap cannot flush to zero. The danger is drift: if the slack formula in qkd_nearHeight changes, this copy goes stale without any sign, and the walk could cull a child the slack test would have kept.

I'll put the formula in a helper, qkd_farMargin(maxHeight, absX1), placed beside qkd_nearHeight, and move the rounding argument into its comment. packetCutMargin keeps its own job: the finiteness bound on t, returning infinity unless every lane's heights are sure to be finite. It then hands the height sum and absX1 to the helper, and its comment shrinks to a pointer. A test should draw random maxHeight, bound within ±maxHeight (sometimes equal to it), x1 (sometimes zero), and a side. It should build heights just past bound ± margin from origins x1 far above or below and a w1 whose descent nearly cancels x1, where the slack is largest. Wherever both heights clear the cut, qkd_nearHeight must be false. The test should also require that enough cases get checked.